The pipe tests, along with the shell and CLI registry tests, use their own CLI-specific runner and thread helpers. Other firmware tests, such as the event flag tests, use a different fixture with different names for the same jobs: running a test on the firmware kernel, starting a helper thread, and joining and freeing it. Two parallel test harnesses for one job make tests harder to read, write and maintain. I want the pipe tests moved onto the shared firmware test runner, with every test keeping its current behaviour. Helper threads that print or use stdio should still get enough stack to do so.

The pipe tests currently include cli_runtime.h and wrap every body in cli_test_run. Helper threads such as "Reader", "User" and "Alice" are started with cli_test_start_thread and finished with cli_test_join. The kernel-level tests are moving to the shared header firmware_run.h as well. They use k40test::run_thread_test, k40test::start_thread and k40test::join_and_free. The shell and CLI registry tests are moving in the same direction. Those use k40test::run_printing_thread_test for bodies and pass k40test::kPrintingThreadStackSize when they start threads. That makes the CLI runner a duplicate, so this file should use the shared one as well.

The question is which shared runner to use. run_thread_test is what the event flag tests call. But the pipe tests print: InstalledAsStandardInputAndOutput calls printf on a thread whose stdio is the pipe. The CLI helpers probably gave threads a larger stack for formatted output. The printing variant matches what the shell and registry tests now use, so I'll use run_printing_thread_test for every test body, including each lambda inside EXPECT_KIRO_CRASH in MisuseIsFatal. I'll also pass kPrintingThreadStackSize explicitly to each start_thread call. The default stack in start_thread is probably sized for non-printing kernel tests, and relying on it could overflow on printf or inside gtest's EXPECT macros. Only the "User" thread calls printf directly, but all four helper threads run EXPECT checks or pipe calls. Giving them all the same stack avoids subtle differences between them.

Joining changes name as well as form. cli_test_join probably both joined and freed the thread. join_and_free says that outright, though FreeingBothEndsReleasesEverything, where heap figures are compared, starts no thread. The comment on the join in the stdio test still holds: the ending thread flushes its last partial line before the join returns, so "partial" can be read afterwards. I need to confirm that join_and_free waits for the thread to finish, including the stdio flush, before it frees anything.

The lambdas capture by reference ([&]) and touch the pipe bundle and the probe. Because the join still happens inside the runner body before those locals go out of scope, the lifetimes stay the same. In BlockedReceiverEndsWhenTheOtherEndIsFreed the reader frees bobs_side itself, and the main body frees alices_side after kiro_delay_ms(250). That ordering stays as it is. In EventLoopCallbacks, alice frees its own side before the join. That stays too.

Other work is needed beyond this file. The build has to link firmware_run into this test target. Once the shell, registry and pipe tests have all moved, cli_runtime.h and its source may have no users left and can be deleted. I need to check for any remaining includes before removing it. The death tests rely on EXPECT_KIRO_CRASH catching the kiro crash messages "still attached", "not attached" and "no direction". The new runner must report fatal checks the same way, and the event flag death tests suggest it does.

The existing tests serve as the check, and their assertions should stay byte-for-byte the same. The blocking 100-byte transfer through a 16-byte buffer shows threads interleave correctly. The stdio test shows printing works on the larger stack and that the partial-line flush happens before the join returns. The heap-figure test shows freeing both pipe ends leaves nothing behind. The misuse cases show crashes are still caught with their messages.